Two things go wrong in the LAME-backed MP3 encoder. First, some named presets fail at stream initialisation even though the preset code is valid: INSANE in particular, and the ABR preset codes in some cases. The encoder refuses streams that LAME would accept. Second, when a VBR stream is configured with a minimum bitrate, quiet passages still drop below that minimum, so the requested floor does not hold. Both should behave as the user asked: valid presets initialise, and the VBR minimum bitrate holds throughout the file.

ApplyPreset currently treats the return value of lame_set_preset as a success check. It compares that value to the preset number it passed in, both for named presets and for the ABR table entries keyed on p.kbps. LAME returns the preset it actually settled on, and that can differ from the one requested. INSANE comes back as 320, so the comparison fails and a perfectly good code is rejected. ABR presets could probably come back adjusted in the same way. I don't want to keep a mapping of which presets LAME renames, so I'll stop reading the return value. Validity of the code is still decided by LamePresetOfCode and by the range and step check on the ABR codes (1000 to 10000 in steps of 1000). Whether the resulting parameters are usable is lame_init_params' job, and it runs later anyway. A short comment will explain why the return value is ignored, so nobody adds the comparison back.

For VBR, lame_set_VBR_min_bitrate_kbps on its own is a soft floor: LAME may still choose smaller frames, especially on digital silence. What users mean is a strict floor, and lame_set_VBR_hard_min(gfp, 1) gives that. I'll call it only when a bitrate was actually given. The function is loaded dynamically through the QUARROW_LAME_FUNCTIONS X-macro, so it needs adding there. I'll guard the call on the pointer being non-null, so an older libmp3lame that lacks the symbol still encodes. Whether the loader already tolerates missing symbols needs a look.

Tests should initialise a stream with INSANE and with an ABR code and expect success. They should also encode quiet or silent input in VBR with a minimum bitrate, then walk the frames with the new ScanMpeg helper and check that every non-Xing frame's kbps is at or above that minimum.